The helpers that format a money amount (`Para`) and left-pad it after a label to a fixed width (`Doldur`) are copied into several receipt and line-edit source files, each in its own anonymous namespace. The copies can drift apart, so the receipt list, the message lines and the line-edit messages could end up showing the same amount differently. I want one shared definition that all of these places use. The printed and displayed output must stay exactly as it is today: same amount format, same padding, and the same payment names.

Today this file keeps `TPair`, `Para`, `Doldur` and the payment-name helper `OdemeAdi` in an anonymous namespace. `Para` is `Value.display(2)`. `Doldur` returns `Start` plus `Text` padded on the left to `Width` minus the length of `Start`, and its comment says the text is never cut. `MarkerItem` uses `OdemeAdi` plus these helpers for payment rows, and `MessageOf` uses `OdemeAdi` with `Para`. Other files carry their own private `Para`, and one also has `Doldur`, which is where the duplication comes from.

I'll pull `Para` and `Doldur` out of the anonymous namespace here and declare them in the receipt list header, with short comments. That header then has to include `platform/Currency.h`. I'll delete the local copies in the other files and have the line-edit rules include the header. The deletions are required, not just tidier. Once a file includes the header, a leftover anonymous-namespace `Para` with the same signature would make the call ambiguous, so any file that includes the header must drop its copy. I could instead move them to a general text-helper file, but they are specifically the receipt list's "0,.#0" formatting, so the receipt header is the natural home.

`OdemeAdi` stays private. I'm renaming it `ListOdemeAdi` and documenting that the list names a payment by its type, with a foreign-currency payment shown as cash. That keeps it from being read as a general payment-name function now that its neighbours are shared. Both call sites change with it, and the behaviour is the same.

Tests should pin down the two-decimal output of `Para`, `Doldur` filling exactly `Width` when `Start` is shorter, and `Doldur` not truncating when `Start` is already wider. They should also check that the captions and message pairs for payment rows, such as a credit payment named from the KREDI settings, come out unchanged.